The per-voice lane machinery (the lane kernels, one-lane processing and voice lane layout) lives in the module layer with the modules that use it. It is shared engine infrastructure, not a module, so it should sit in a core voice area of its own. That keeps the layering clear, and the modules should keep building and behaving exactly as before.

Today this module pulls LaneKernels.hpp, OneLaneProcess.hpp and VoiceLanes.hpp from engine/module, and it uses their names (forVoiceLanes, LaneBlocks, processOneLane, laneStride, kMaxVoiceLanes and so on) unqualified, because everything shares Engine::Module. Those headers, along with Voice, VoiceKernel and VoiceBatch, are moving to engine/core/voice under Engine::Core. OneLaneProcess now pulls IModule in from Module with a using-declaration. After the move, this file's includes break, and so do its unqualified references.

I could qualify every use with Core::. But the module bodies make many of these calls, and a single using namespace Core inside Engine::Module keeps them untouched. The sibling modules get the same treatment. It sits in a .cpp, so it doesn't leak. The tests spell out Engine::Core:: explicitly instead. The existing side-by-side voice tests for envelope and filter should still pass with only their includes and names updated, which shows the behaviour is the same. I should still check for any Core name that now collides with a Module one.